Full-size 4:1:1 DV frames going into packed 4:2:2 output such as UYVY are slower than they need to be. Every macroblock is first stored in a frame buffer, and the whole frame is converted row by row when the frame ends, even when the picture could hold the coded frame directly. The 1080i planar writer stores its full-size macroblocks with plain per-slot copies and has no SIMD path. I want the common 4:1:1 UYVY case and the HD planar store to be faster, with output identical to today's. I also want benchmarks that show the gain for each, against the old path.

Today BeginFrame411 always sets up the frame buffer. Put411 drops each 32 x 8 macroblock into it, and EndFrame411To422 or FlushRows411To422 later turns the buffer into picture rows through ConvertRows411. For UYVY that is a full extra pass over the frame, and the existing BM_EndFrame411UYVY benchmark measures exactly that cost. When the output is packed 4:2:2 at two bytes per pixel, at least 720 wide, and every coded row lands in the picture, the buffer is not needed. The macroblocks can be converted straight into the picture. The only thing left for the end of the frame is the last pixel pair of each macroblock row, whose interpolated chroma needs the neighbour to the right.

So I plan to give BeginFrame411 a choice. If the kernel set has convertMacroblock411 and joinRow411, has no convertRun444, has bytesPerPixel of 2, width is at least 720, and the usable frame rows equal profile->codedHeight, it installs Put411Packed, EndFrame411Packed and FlushRows411Packed and skips the buffer. Otherwise it keeps today's path. The other option would be to speed up ConvertRows411 itself, but that still reads and writes the whole frame twice. Removing the pass is the bigger win, and the buffered path stays in place for odd heights, narrow pictures and 4:4:4.

There are some edge cases. The right-edge 16 x 16 macroblock at x = 704 does not match the 32 x 8 kernel. I will emit it as 16 strips through convertStrip422, rebuilding chroma by hand, with its last sample as its own neighbour the way the picture edge already works. Macroblocks below frameRows, or with x at or beyond 720, are dropped. The flush clamps to the range from rowOffset to rowOffset + frameRows so the join never touches rows outside the coded frame.

For HD, both PutHDPlanes and the planar writer's PutHDPlanar will call a new DVWriterDsp storeMacroblockHD for the full-size case. That means InitPlanarWriter has to take a dsp and keep it on the writer, and every caller of it must be updated. The half-size path keeps the slot-pair copies.

On the test side, the benchmarks should pin both paths down. BM_Put411FrameUYVY fills a 525/60 frame, 704 wide in 32 x 8 macroblocks plus the edge column, then flushes. It runs once with convertMacroblock411 nulled, which forces the buffer, and once direct, so the two can be compared on equal work. BM_PutHDPlanar fills 1440 x 1072 through the planar writer with plain and SIMD kernels. The correctness tests still need to check that the direct 4:1:1 output is byte-identical to the buffered output. That check matters most at the x = 704 column and in the last pixel pair of each macroblock row.